The calculation sheet that the results window saves or prints has no title block: nothing says which project, structural element, author, checker or revision it belongs to. An engineer must add these by hand before the sheet can be filed or handed over for checking. Before each sheet is saved or printed, the program should ask for these document fields. What was typed last time should already be filled in, and the fields should appear on the sheet. Cancelling the question should write or print nothing. Printing to a file that cannot be written should say why, just as a failed save does.

Today the window's file menu writes the sheet straight away when saving. When printing, the first thing that comes up is the print dialog. The existing tests rely on this. Their ModalWatcher handler casts any other modal window to a QPrintDialog and fails if it is something else. They also expect a two-page PDF, and among its values they check 115.56, the classical diagram's minT at x = e. The sheet itself has no fields that identify the document, so nothing the user could fill in reaches it.

I want a small modal dialog, dlgPodaciDokumenta, to open before every sheet. It has five line edits: txtProjekat, txtElement, txtAutor, txtKontrolisao and txtRevizija. Their values are kept in QSettings under the "Kelvane" organisation and application, in a "dokument" group. I prefer asking each time, with the fields pre-filled, over putting permanent fields in the results window. The fields describe the paper being produced, not the calculation, and a dialog lets the user check them at the moment the sheet is made. The command-line calculator gets the same fields as options (--project, --element, --author, --checker, --revision), so both paths can fill the same title block.

The existing tests need the smallest possible adjustment. I add a helper, potvrdiPodatke. If the modal's objectName is the document dialog, it presses Return on it and reports that it handled the window. The watcher handler in savesTheSheetAndPrintsTheSameSheet calls it first and otherwise deals with the print dialog as before, and failedSaveKeepsTheOldFileAndSaysWhy gets a handler that calls it first and otherwise answers the print dialog. The expected page count becomes four: document fields, governing values and method on page 1, and the listing on page 4. The value 115.56 gives way to "-299.56 kN", the signed support shear, which reflects the reworked summary the sheet now carries.

Printing is a second way to write a file, and it can fail just like saving. I add a row to the failure data table, with a new stampa column. It prints to a file in the same path under the 1000-byte size limit that simulates a full disk. That row expects a single critical box titled "Greska pri stampanju izvestaja!" instead of the saving caption. The two-line message check and the check that the old file is untouched still apply. Its watcher confirms the document dialog and then points the printer at the path and accepts.

The new test, documentFieldsAreAskedAndRemembered, first removes the "dokument" group, so a previous run cannot leak values in. It then saves a sheet, typing five values into the fields and recording what each field held before typing. On that first run all five must be empty, and every typed value must appear in the PDF text. It then deletes the PDF and saves again, this time pressing Escape. The fields must now come up holding exactly the earlier values, and no file may exist afterwards. That pins down three things together: the values are remembered, cancelling is a true abort, and the dialog comes before any writing.

Other pieces move along with this. The screenshot driver needs a step that fills and accepts the new dialog, or it would stall on it. The sheet tests elsewhere change their page counts and summary lines to match. The print path in the window needs a look to make sure it reports write errors with its own caption rather than failing silently.